The status window's adapter, which lets the status script read and write the rows of the list box, is private to one source file, so no other code or test can use it. Status scripts also read those rows one by one, and a long list makes that slow. The adapter should be reusable, and reading rows in order should stay cheap.

Right now this file defines StatusList inside its anonymous namespace. It implements status_script::StatusTable by passing rowCount, rowText, appendRow and replaceRow through to a platform::ListBox. The script tests define their own vector-backed RowsTable with the same four overrides. I move StatusList unchanged into preview/status_list.h and include that header here, so the call sites in this file stay as they are. The vector-backed table becomes StatusRows next to StatusTable in the status_script header, and the tests switch to it. I keep them as two separate types because one is tied to the platform ListBox and the other is plain data.

A script reads rowText row after row. Each list(row) call walks the ItemList blocks from the start, so reading a whole long list costs quadratic time. ItemList::locate should start from the block of the previous lookup, or from whichever end of the list is nearer. Every insert, remove, split, assign or clear must reset that cursor, because otherwise it points at stale blocks. locate also assumes the index lies inside the list.

Tests should check that StatusRows gives the same script outcomes as before. They should also check that ItemList reads the correct rows in order, in reverse, and by random jumps, both after inserts that split blocks and after removals that empty a block.